Camera tests need updating for a refactor that takes mouse look out of the camera. Today the camera does the whole job: it reads the cursor, recentres it, turns pixel offsets into radians with its own sensitivity and invert-Y, and then clamps and wraps yaw and pitch. The goal is for the camera to only apply a turn it is handed, in radians. The cursor-to-turn maths and the look settings move to the input side, so the stick and demo playback can turn the view the same way. The existing mouse-look behaviour in these tests must still hold.

At the moment the camera tests call Camera::ApplyMouseOffset with a cursor position and window size, and they set camera.sensitivity directly. The fixture saves and restores sensitivity along with the other view state. Inside the camera, ApplyMouseOffset truncates the pixel offsets from the integer centre (h / 2, w / 2), scales them by sensitivity, optionally flips dy for invertY, clamps pitch to kPitchLimit, and fmods yaw by kTwoPi. The MouseLook method wraps this with the GLFW cursor read, the recentre, and a cursor filter for demos.

The trouble is that the camera is doing input work. Sensitivity, invert, and the cursor sample are all input concerns. A gamepad stick or a recorded demo does not have a cursor, but it still has to turn the view. So the camera keeps only ApplyTurn(turnYaw, turnPitch), which adds the pitch and clamps it and adds the yaw and fmods it. The pixel maths moves into core/InputMouseLook.h as CursorTurn, which takes a MouseLook value carrying sensitivity and kSensitivityPerUnit, and returns a ViewTurn. GameWorld takes the frame's turn from the input handler. The settings follower pushes MouseLook::FromSettings into the input handler, and the demo reader converts old-format cursor frames through a stored look.

For this test file, I want to keep the behavioural assertions exactly as they are. They pin the contract that has to survive the move: whole-pixel truncation, odd widths centring on the lower half, the pitch clamp, negative-yaw wrap, and linear sensitivity. Rewriting every test against ApplyTurn alone would lose coverage of the cursor maths. Moving those tests to a separate input test would scatter them. So each fixture gets a small ApplyMouseOffset helper that runs CursorTurn with a fixture-owned MouseLook and feeds the result to camera.ApplyTurn. The tests then read almost unchanged, and they exercise the same path the game now uses: cursor to turn to camera.

Sensitivity leaves the camera, so the fixture no longer saves it, sets it, or restores it. The saved State struct loses that field. Because the MouseLook is a per-fixture member with default values, each test starts from the base sensitivity without touching global state. That is cleaner than the old save and restore. The doubling test now sets look.sensitivity to 2 × MouseLook::kSensitivityPerUnit. The expected values (0.0015 per pixel, 0.015 for ten pixels) still depend on the default MouseLook sensitivity matching the old Camera::kSensitivityPerUnit default. I need to confirm that the default-constructed MouseLook really holds that value and not a config-derived one, and that invertY defaults to false, or the pitch sign flips.

The second fixture, the text-scene one that tests resize, also needs the same helper and look member wherever it turned the camera by mouse offset. The helper is duplicated rather than shared, because the two fixtures derive from different bases. Edge cases to keep pinned are sub-pixel offsets in either direction producing no turn, 2.9 px counting as 2, an odd 801×601 window with the cursor at 400.5 giving zero, pitch reaching exactly ±kPitchLimit with a forward z still positive at the top, and yaw staying in (-2π, 0] while wrapping.

Other parts still need a look. Any remaining callers of Camera::MouseLook, SetCursorFilter, CursorSample, camera.sensitivity, or Camera::kMaxSensitivity must be moved to the input side; the options menu clamp in particular probably used kMaxSensitivity. Tests for CursorTurn with invert on may belong in an input test file.